The settings menu offers only a single volume slider, which turns every sound up or down together. A player who finds the music too loud but wants to keep hearing warnings and reports, or who wants quieter control clicks or room ambience, cannot do that today. What is wanted is a way, under the settings menu, to set the loudness of each kind of sound on its own: music, warnings, reports, controls, and rooms and surroundings. Each setting should run from 0 to 100 %, show its current value, be kept between sessions and apply immediately.

Right now the menu bar builds one QSlider inside a QWidgetAction under the settings menu, next to a QLabel showing "N %". Its valueChanged handler updates the label and calls window_->setVolume. In refresh(), a QSignalBlocker lets it write the stored setting back without sending a change. The sound side now has per-kind volumes. PlayerSound has setKindVolume, GameWindow::setKindVolume clamps and stores the value in settings_.kindVolumes and passes it on, and LoadedSound keeps the values until the output is ready. What is missing is the place where the player actually sets them.

I'll add a submenu, "Lautstärke nach Art", holding one QWidgetAction whose widget is laid out with a QGridLayout. Each row has the kind's name, a horizontal slider and a percentage label. A grid keeps the five sliders lined up, which five separate widget actions would not. The rows follow SoundKind's order: Musik, Warnungen, Meldungen, Bedienung, Räume und Umgebung. Then the row index can be passed straight to setKindVolume(k, v) as the kind. The ranges and steps copy the main slider's feel: 0..100, single step 5, page step 10. Each slider gets its kind's name as its accessible name, because a screen reader would otherwise read five identical sliders. The value label gets a minimum width of "100 %" so the layout doesn't jump as the number gets longer. The QCoreApplication include is probably unnecessary but harmless.

The sliders and labels go into kindVolumes_ and kindVolumeTexts_ (five-element arrays in the header) so that refresh() can show the stored values. It does this the same way as the main slider, with a QSignalBlocker per slider, so showing a value doesn't call setKindVolume and storeSettings. The header also gets kindVolumeSlider(kind), which uses .at() so a bad index throws rather than reading garbage. The arrays are hardcoded at 5 while the sound side uses kSoundKinds. If the kinds ever change, these have to change with them. The loop in refresh() goes by kindVolumes_.size() and indexes s.kindVolumes, so that array needs at least five entries.

A test should check that moving each slider changes the matching kind's volume in the window and its sound output, and that the label shows the new percentage. It should also check that refresh() sets the sliders and labels from the settings without triggering a store or a volume change. Finally, the accessible names should match the kind names in order.